When the last step of a split fails because a flush to disk fails, the folder is left as it was. The one exception is when every flush of the staging folder fails. Then the staging folder is kept under a ".vistrelle_kept_" name, and the message points the user to it. That folder holds nothing of the user's, so it is only clutter, and it puts an internal name in front of the user.

Wanted: after any failed flush, nothing of ours remains in the folder and no notes remain. The message should say why the split failed and clearly state that the folder is unchanged.

The table-driven test AFailedFlushLeavesTheFolderAsItWas fails one flush at a time through the staging hook: a part, the journal, the staging folder, or the folder itself. It then checks that the user's files are unchanged, that no ".vistrelle_split_" entry is left, and that recover() finds nothing. One row, where every flush of the staging folder fails, expects exactly one ".vistrelle_kept_" entry and a message that names its path. The hook also returns 0 for any path containing "/.earlier_". So a failed flush of the aside folder, where the earlier files are moved during the renames, is never exercised.

Keeping that folder has no purpose. The parts are written into the staging folder before the staging folder itself is flushed. So when that flush cannot succeed, nothing of the user's has moved yet, and what sits in staging is our own copy. Keeping it under a name that no clean-up takes only leaves a hidden folder behind and makes the user deal with it. I drop the kept case instead of hardening it. The folder should always end up with no ".vistrelle_" entry at all, and the message should never contain ".vistrelle_".

The user still needs to know two things: why the split failed, and whether their folder was touched. The message keeps the "could not be written: " text with the system's reason. It should end with one of two fixed sentences. "Nothing in the folder was changed." fits failures before any rename. "The folder is as it was before." fits failures after the renames, where the commit has to put things back. Each row names its expected ending. The rows for the second folder flush, the aside folder and the final journal expect the "as it was before" ending. The rest, including both "every time" rows, expect "unchanged", because the very first flush of that kind happens before the renames.

I add two rows. One fails the aside folder flush after the renames, which the old hook could not reach. The other fails every flush of the folder. That case is tricky because undoing work would itself need a folder flush, so the commit has to fail early and leave the folder untouched. For the aside row, the hook must classify a "/.earlier_" path first. Otherwise it would fall into Part, Staging or Folder and be failed or ignored wrongly. So the aside check leads the chain, and the old early return goes away.

Beyond the folder, a failed commit must leave nothing for the next start to act on. Recover() already has to come back empty. I also want no notes of the kinds "split-", "waiting-", "news-" and "pending-" to remain after staging->remove(). Whether commit and remove() actually drop all of these still needs a look in the implementation. The header now says the Staging constructor writes its note before making the folder, which at least fits this ordering. The commit code probably has a branch that renames staging to a kept name and builds a message around it. That branch and its wording must go, and the failure endings must match the two sentences exactly.

The test should pin down, for every row, the system reason in the message and the exact ending sentence. It should check that no ".vistrelle_" text appears in the message and that the folder print is equal to before, both right after the commit and after recovery. It should also check that no ".vistrelle_" entry remains, that recover() is empty, and that no leftover notes remain. The ".vistrelle_" check is broader than the old split-only check, so it would also catch a stray kept or journal name.